When a large chunk of typed input arrives at once, such as thousands of key presses in a single read, the terminal interface redraws the input row after every key. The output buffer then grows without limit. The output for one chunk should stay bounded. The screen must still end up correct, and keys after a quit must still be dropped.

Right now handle_input decodes a data event and loops over the keys, calling apply_key on each one. It stops at the first result that ends the interface. Each key redraws the input row into out, so a chunk of N keys appends N redraws before any flush. A chunk of 4000 characters, most of them past the input limit, still produces a redraw for every key. I want the loop to live on TermUi so it can watch out.size() relative to where the chunk started.

Once the chunk's own output goes past a fixed limit, I truncate out back to that start, which throws away only this chunk's drawing. I set a flag and do one redraw_all at the end. Skipping drawing per key would mean touching every editing path, so this is simpler. A redraw may still follow a truncation, so the bound is the limit plus one full redraw. The loop must still return immediately on an ending key, without the redraw.

The tests should check that the output stays below the limit plus some slack. They should also check that the full-screen clear is present, that the output ends with the cursor placed on the input row, and that keys after Ctrl-C are dropped.